Calling SetLOD on a managed texture (2D, cube or volume) has no effect on rendering today. The call stores and returns the LOD value, but the software sampler keeps reading from level 0, or from whatever D3DSAMP_MAXMIPLEVEL selects. Applications use SetLOD to drop the most detailed levels. The sampler should honour the texture's LOD as its most detailed level, just as Direct3D 9 does.

Right now each SetLOD override only calls ClampLod. That function clamps the value against the level count and the pool, stores it in lod_, and returns the old value. Nothing passes lod_ to the sampling side. PrepareSampler picks baseLevel from D3DSAMP_MAXMIPLEVEL alone, clamped to levels - 1. The clamped LOD needs to reach SampledTexture so the sampler can take the larger of the sampler state and the texture's own base level. I'll give SampledTexture a base level with a protected setter and a public getter. I'll set it right after ClampLod, from lod_, so it always matches the clamped stored value, including when the pool check leaves lod_ unchanged. The return value stays the old LOD.

The sampler side moves into a RefreshSamplerTexture helper. A setup prepared earlier can then re-read both the views and the base level, because SetLOD can be called between draws without the setup being rebuilt. That helper also caps MAXMIPLEVEL at 15 before converting it to int. A test should check that after SetLOD(n) on a managed mipmapped texture, sampling returns level n's texels. It should also check that a larger MAXMIPLEVEL still wins.